When an earlier installation is upgraded, the user's own tables (notes, order lists, prices, shopping-basket tables) are written as XML files straight into the old project's folder and deleted after import. The import deletes files by name, so it can remove the user's own files there that look like exchange files, such as NOTIZ.XML. If the install is killed partway through, the next run cannot tell a finished export from a half-written one. It may then export again from a database that is already replaced or half-filled, and the notes are lost. The carry-over should survive being killed at any moment and never touch the user's files.

Today ExportOldUserTables writes every table into the project file's own folder, reads each file back, and returns that folder. ImportOldUserTables reads the files into the new database and then deletes the ones each import read, plus PREISE.XML, PREISE<n>.XML and their BLOB files when prices are not carried over. There are two gaps. A file the user keeps beside the project under an exchange name shares the folder with the export, so cleanup by name can remove it. Nothing on disk records whether an export finished, so a restart after a crash has to trust whatever XML it finds or export again. Exporting again is wrong once the copy has begun, because the source database may already be overwritten.

I give the export its own folder inside the installation, called UserTableExport, and decide "complete" with a marker file. The marker is renamed into place only after every table is written, read back and synced to disk. The files are synced first so the marker cannot stand for data still held in memory. A run that finds the marker imports that export and never overwrites it. A run that finds the folder without the marker removes it and exports fresh; that is safe because the old files are removed and the import starts only after a complete export. Cleanup runs the other way: the marker goes first, then the folder tree. A kill in between leaves an incomplete export beside a database that is whole. Deleting the whole folder replaces name matching, so the user's files are never considered. ImportOldUserTables now returns bool, so the caller knows whether the tables arrived. It refuses empty or incomplete folders, and it leaves the folder in place on failure for the next run.

The installer's copy steps have to change with this. They should probably keep the old database when the export cannot be secured, and report when the import fails; new user messages for both are planned. The callers of ImportOldUserTables must take its result. If the folder cannot be removed, a warning is logged.

The tests should pin down that the export lands in UserTableExportFolder, that IsCompleteUserTableExport holds afterwards, and that NOTIZ.XML and NOTIZ1.XML beside the project keep their content "mine" through both steps. After import the export folder must be gone and the new database must hold the rows. For restarts, a complete export found at start is returned unchanged, with its content compared file by file. A folder without the marker is discarded and exported again.